In mean mode, the permutation test builds its null distribution by re-drawing subject-level signs, or group assignments, inside every study. This depends on recreating subject maps from a correlation template, and it keeps a separate vector of a different length for each study. Mean mode should instead flip the sign of each study's whole effect, one sign per study per permutation, with the first permutation keeping every sign +1. When more permutations are asked for than there are distinct sign patterns, the user should see a warning that the extra ones repeat. The tests should describe this behaviour.

Today `draw_signs` gives each permutation one vector per study, of length n1 + n2. A study's vector comes from `Q_permute_2sample` or `Q_permute_1sample`, and it is capped by `kzm1_perm_vector_cap(n1, n2)`. So `permSigns` is an `int***` that indexes permutation, then study, then subject. The distribution code relies on that layout. `prepare_batch` turns each vector into per-subject factors (1/n1, -1/n2, or sign/n1) plus a per-study share. `PermDist` carries Hedges' J, its inverse, each study's first subject and a subject count for this. All of it needs studies recreated from a correlation template first, and the test fixture sets that up through `kzm1_perm_recreate_studies`.

I want mean mode to flip one sign per study, which makes it the direct counterpart of the order permutation in linear-model mode. The per-subject work then goes away. A permutation becomes k ints, and `permSigns` becomes an `int**` shaped like `permOrders`. I keep `draw_distinct` and its per-draw uniqueness set, but there is now one set and one cap, `kzm1_perm_vector_cap(k, 0)`, since k studies act like a one-sample vector of k. Permutation 0 still comes from `kzm1_perm_neutralPermutation(k, 0, …)`, so the identity is all +1. I considered keeping the per-study vectors and collapsing each one to a single sign, but that keeps the three-level layout and the subject bookkeeping for nothing.

A small k gives a small cap. If P exceeds the cap, the draws past it have to repeat. The earlier code let that pass silently, even for the two-sample studies that were asked for more draws than they had assignments. Now I print a 'w' line stating how many permutations were asked, how many studies there are and how many distinct patterns exist. The test with P equal to what 8 studies allow must see no warning, so the condition is strictly P > cap. Freeing becomes simpler: a single block of ints whose start is `permSigns[0]`, plus the pointer array, with the same guard on nPerms > 0.

On the distribution side, `Batch` keeps float signs per [b][study] in place of factors and shares. `Worker` drops its R sums and g buffers and holds the studies' unpermuted values at a voxel. The fixture calls `kzm1_perm_fill_ns_ks` in both modes and no longer writes a template. The per-study overload of `kzm1_perm_check_permutation` is probably no longer needed. The order overload that takes (length, p, vectors, v) fits both modes once both are `int**`. Other callers of `studyN1`/`studyN2` for signs still need a look.

In this test file, `Drawn` takes only mode, k and P. It keeps what the draw printed instead of discarding it, and `vectors()` returns whichever `int**` the mode uses, so one call to `check_permutation` serves both. The identity test checks several things. Permutation 0 is all +1 (or 0..k-1 for orders). The first min(cap, P) draws are distinct. The plain scan flags exactly the repeats. Every sign is ±1, and orders sort to the identity. A 'w' line appears only in the 3-study case, with 12 permutations. The 8-study case with 256 and the 20-study case with 300 should both stay within the cap.

The uniformity test drops the two-sample "group one 6 times in 10" check. What remains is that each of 10 studies' signs is +1 about half the time over 2000 draws, and that each of 12 studies leads an order about 1/12 of the time. Both skip permutation 0, because it is fixed.